When a picture opens in its own frame, the frame's title row stays empty, so with several pictures open there is no way to tell which window holds which file. The frame should show the picture's path in its title row. Long paths should be shortened to their last 50 characters so the most telling part, the file name, always stays visible.

Right now PictureFrameOpen takes a free slot, inserts the view into the frame, opens the frame on the desktop, focuses it and selects it. It never touches the frame's title, even though it is given the path. The frame already has a child named "Title", a Title control with its own cell buffer and attribute, so I can find it with WinFindByName after WinOpen. Then I write into its buffer. I don't build a new title control. I do this after WinOpen because the title's buffer probably exists only once the frame is opened.

For the text, StrEllipsis keeps the tail of the path within 50 characters, and the destination gets room for 51 plus the terminator in case the ellipsis adds a character. I clear the buffer with CellFill using the title attribute, place the text with TitleColumn over the buffer width, write it with CellWrite, and invalidate the title. I skip quietly if there is no title control, no buffer, or an empty path. A test should open a picture with a path longer than 50 characters and check that the title row holds the ellipsised tail, placed where TitleColumn puts it. A short path should appear whole.